The verification tests build simulated modules two ways, with one builder for login cases and another for whole runs. The behaviour on an unanswered memory or file-listing query, and on an over-long module version, is only pinned by a separate test that drives the verifier object directly rather than going through the verification entry point the program uses. I want the tests to use one way of describing a module, and the table of whole-run cases to cover those outcomes. Each failure should then be checked together with the query sequence and the stored version a user would see.

The file has two helpers for building a ModuleConfig. `config` takes a tweak and a ConsoleStart and defaults to AtPrompt. `module` takes a version string and a tweak, and also sets `memoryFigure` to "16384". There is also a fixed `kHangsAfterLogin` tweak that sets `hangAtUs` to 5,300,000, just after the login, which the comment says is done by 5.25 s. `VerifierQueries` wraps a CDeviceVerifier in a `LoggedInVerifier`. It checks that `checkVersion`, `checkMemory` and `checkFlashSpace` each return 1 when nothing answers, and that an 11-character version is cut to a 10-byte buffer but still compared whole. A free `queries` function turns the host's bursts into S, M and L letters.

The problem is that two things are split. Module setup is split between two builders. Outcome coverage is split between class-level checks and the `runVerification` table. The table only has "no reply after the login", so a hang during the memory or listing step is never seen through `runVerification`. That means nobody checks the code it returns, the letters it sent, or that `deviceVersion` keeps the version it had already read. I'll give `config` a third parameter, the version, defaulting to "2.0.10". With that, every table row can say start and version directly. "Refused login" then passes LoggedOut as an argument instead of setting it in a tweak. I'll replace the fixed tweak with `hangAt(us)` so each query stage can be cut off in turn.

I could keep `module` and add a start argument to it, but that keeps two builders that differ only in their defaults. One point needs a look. `module` forced `memoryFigure` to "16384" and `config` does not. So I have to check that ModuleConfig's own default memory figure still clears the floor for the "equal version", healthy-run and "default program size" cases. If it doesn't, those rows will start returning 5.

I'll move the removed class-level assertions into new rows. "no version reply" hangs at 5.3 s and expects 1, "x.x.x" and "S". "no memory reply" hangs at 6.0 s and expects 1, the version "2.0.10" kept, and "SM". "no listing" hangs at 9.0 s and expects 1 and "SML". I still need to check that those two later instants fall after the version reply and after the memory reply respectively. The truncation check becomes "overlong and newer": the module reports "10.100.1000" and the target is "10.100.999". If the comparison used the stored cut "10.100.10", the module would look older. Only a whole comparison gives 4 with just "S" sent. Next to the existing "overlong module version" row, this pins both the cut stored value and the whole comparison.

I'll fold the letter extraction into the loop as a chained conditional with at most one letter per burst. I'll use the `Tweak` alias for the lambdas that are now passed to `config`, so the factory lambdas return `Tweak` explicitly. I'll give `password` and `programSize` defaults in Case. Once the memset, strcpy and buffer checks are gone, `<cstring>` goes too. In the reason-text test, the three login messages share a prefix that I can hold in one string, and the expected texts stay byte-for-byte the same.

What I lose is the direct check that `checkVersion` leaves bytes past its buffer untouched. The table can't express that. I accept losing it for now, but it's worth noting in case the buffer handling changes. Every new row should pin the return code, the stored `deviceVersion`, and the exact query letters. Each row should also confirm afterwards that COM1 can be opened again.